Dates and times are formatted by hand in two places that repeat each other: the JSON writer's ISO text and the batch and COPY writers' date, time and date-time text. I want one shared routine, still matching FormatDateTime exactly, so the copies cannot drift apart.

Right now AppendDateTimeIsoZ writes "yyyy-mm-ddThh:nn:ss.zzzZ" itself with PutPadded. The batch and COPY code keeps its own AppendDigits and AppendDateTime, which write "yyyy-mm-dd", "hh:nn:ss.zzz", or both joined by a space. Both exist only to avoid parsing a pattern per value. I'll build one routine that takes date and time flags and a separator that defaults to a space. The ISO writer calls it with 'T' and adds 'Z', and the three batch date cases and three COPY date cases call it in place of AppendDateTime. Then AppendDigits and AppendDateTime can go.

One difference needs care. The batch copy falls back to FormatDateTime for years below 0 or above 9999, and the ISO path has no such fallback. I'll check how PutPadded handles those years, or whether such values can reach these writers at all. In the existing random-date test, the same dt should also give date-only, time-only and space-joined text into one string. That string should equal FormatDateTime with the three patterns run together.